Two parsing gaps in the INI-style reader cause misses. A section header written with spaces inside the brackets, such as "[ General ]", does not match a lookup for "General". Integer values written with a hexadecimal, octal or binary prefix ("0x1F", "0o17", "0b101") are read as 0, because only plain decimal digits are understood. Config files in the wild use both forms. Padded section names should match their plain form, and prefixed integers should yield their real value, signs included.

SectionName takes a trimmed line starting with '[', finds the last ']', and returns what lies between them, cut at any NUL by UpToNul. The inner text is not trimmed, so "[ General ]" yields " General " and probably fails a comparison against "General". The fix is to run Trim on the inner slice before UpToNul, matching how KeyValue already trims its value. I still need to check how callers compare section names, but trimming at the source fixes every caller at once.

LeadingInteger strips matching quotes, skips leading whitespace and an optional sign, then accumulates decimal digits into a uint32_t and negates via unsigned wrap. With "0x1F" it reads the '0', stops at 'x', and returns 0. I want to keep the loop's shape and make the base a variable. After the sign, if at least two characters remain and the first is '0', a lowercase 'x', 'o' or 'b' selects base 16, 8 or 2 and skips the prefix. Otherwise the base stays 10 and nothing is consumed, so "0" and "09" behave as before. A small digit-value helper maps 0–9 and both letter cases to 0–35 and returns 36 for anything else, so "digit < base" ends the scan uniformly. Uppercase prefixes like "0X" are not recognised and still parse as 0. The overflow behaviour is unchanged: it wraps in uint32_t as the decimal path did.

Tests should pin "[ Section ]" matching "Section", plus "0x1F" giving 31, "0xff" giving 255, "-0x10" giving -16, "0o17" giving 15 and "0b101" giving 5. A quoted '"0x10"' should give 16, and "0b102" should stop at the 2 and give 2. A bare "0x" gives 0, and "0xFFFFFFFF" casts to -1. Plain decimals like "42" and "-7" should be unchanged.